The merge-rule tests are wordy. The row-key ordering check repeats the same assertion six times with different strings. When one of those fails, the message does not say which pair of keys broke.

I want this test suite trimmed the same way as the others. Each key-ordering case should carry its inputs in the failure message. I also want to drop the long unmerge scenario from this suite. That way the suite stays focused on the merge rules themselves and is cheaper to read and maintain. The rules it checks should not change.

The `RowKeys` test calls `CompareRowKeys` six times in a row. Each call is a separate `EXPECT_EQ` with a hard-coded pair and the expected order:
- 1 means the first key comes first.
- 2 means the second key comes first.
- 0 means the keys are equal after trimming.
- -1 means at least one key is blank.

The test then checks that a key without an underscore, "5" against "5_1", throws `Error`. The assertions are correct, but they are noise. Nothing in a failure tells me which pair went wrong beyond the line number.

I'll fold the six pairs into a table of tuples of two C strings and an int. I'll loop over it with a structured binding and stream `a` and `b` into the assertion message, so a failure names its inputs. I keep the throw check separate. It asserts an exception, not an order value, and it doesn't fit the table's shape. The cases themselves stay exactly as they are:
- numeric comparison of "12_3" against "12_10", in both directions
- "4_9" before "12_1"
- padded " 5_1 " equal to "5_1"
- an empty string and an all-spaces string each giving -1

I could write a parameterised gtest suite instead. For six one-line cases that is heavier than a local array, and the sibling suites are being compacted in the same inline style. The column-table test, for example, now compares one joined string.

I'm dropping `UnmergeGivesMembersTheirOwnFieldsAndTheMergedRowsEdits` from this file. It builds three plan rows, merges them, and edits the price on the merged row. It then checks many things about `UnMergeView`:
- the result becomes `State().EntryRowVct`
- keys come back sorted
- each member keeps its own `FPushQty` and `FVDate`
- the edited price spreads to the members
- `FIsMerge` resets
- the plain row keeps its `FEndKey` and comes back as the same object

That is a whole workflow, not a single rule. Before removing it, I still need to check where unmerge behaviour is covered. The window-level merged-view test probably exercises merge and unmerge through the toolbar, but I should confirm it catches regressions in price propagation and plain-row identity. If it doesn't, those points need a home elsewhere.

This file needs nothing else. The surrounding tests, such as the whole-unit pour test and the save-precision test, stay as they are. The other suites get parallel cleanups: shared prompt helpers, joined-string comparisons, and removed scenario tests. Those are separate edits.

After the change, the row-key test should still pin every ordering outcome, including the blank-key -1 case in either position and the throw on a malformed key. Each failure should name its key pair.